Starting a saver at the place where the previous run left a movie is to be withdrawn for now. Playback choices should no longer carry a start place into the file options, and the master should no longer keep and restore a movie's place across runs. The tests still built around resuming mid-movie have to go with it. The tracker's narrower rule stays in force and keeps its test: only answers given after our file has loaded count.

At present `KnowsWhereTheMovieIsOnlyFromAnswersAboutItsOwnFile` checks three things. An answer that arrives before `FileLoaded` is ignored. Later answers build up `MoviePlace{8.5, 20.0}`, and an unavailable answer (error -10) leaves the last one standing. Finally, after a second `open(1, 2)`, a reply carrying the old `placeTag` does not count. That last part only matters while a place is being kept and carried into the next file, which is what the resume feature did. With `startAt` leaving `fileOptions`, the resume test leaving the master tests, and the real-time start test leaving the player tests, I am dropping that tail here too. I keep the core rule that answers count only once our file is loaded, because it holds with or without resuming.

I also tidy the helper. Opening first and then defining `told` with the error before the seconds matches the field order of `mpv::TimeReply`. It also removes the default error argument, so each call states plainly whether the answer is good or unavailable. The comment becomes shorter and says only what the test checks. Whether the tracker should still bump `placeTag` on each open needs a look in the tracker itself. If nothing else relies on the tag any more, it may be simplified later, but I leave it alone here. Elsewhere the shuffled-order test changes so that a kept pass plays out its rest and then starts a new pass.